The helpers in this hash source use very generic names: a GF(2^8) multiply, an S-box builder and the S-box table. They sit in an anonymous namespace, so they are local to this file today. If several sources are ever compiled together as one translation unit, or another cipher file defines the same helpers with a different polynomial or table, these names will clash or be mixed up. Each helper's name should say which field polynomial and which cipher it belongs to. The computed tables and the hash output must not change.

The file computes everything at compile time. The multiply helper reduces by x^8 + x^4 + x^3 + x^2 + 1. The S-box is assembled from the E, E^-1 and R mini-boxes. The eight kC tables come from the S-box times the circulant row (1, 1, 4, 1, 8, 5, 2, 9), rotated per t, and the round constants are read straight out of the S-box. The names GfMul, MakeSBox and kSBox say nothing about which polynomial or which cipher they mean. Other byte-oriented primitives in the project probably have helpers with the same names and a different polynomial, such as AES with 0x11B. The anonymous namespace only keeps them apart while every file is compiled on its own. In a unity or jumbo build these would collide, and a reader could easily mistake one GF multiply for another.

I'll rename the multiply after its reduction polynomial and name the S-box builder and table after Whirlpool. I could instead nest them in a named inner namespace or rely on the anonymous namespace alone. Descriptive names are the smallest fix, though, and they also make the field explicit where MakeTables calls the multiply. Whether other files need the same treatment still needs a look. The neighbouring pixel-helper file is getting a small ByteOf helper alongside this, but that looks independent.

Nothing about behaviour changes. The loop bodies, the mini-box constants, kRounds and the rotation logic stay exactly as they are. Every use has to move to the new names: the S-box table's initialiser, the table builder and the round-constant builder that indexes 8 * r + j. All of it is constexpr, so a missed reference fails at compile time rather than misbehaving at run time. A test should pin the hash output against known test vectors, ideally including the empty message. It should also check a few S-box entries and the first round constant, so that a later mix-up between multiply variants or tables would be caught.